The benchmarks measure single pieces of a pass, such as screen copies, sprites, text and one headless pass. Nothing measures how fast a whole stage plays headless at full speed. That is how the soak, the replay checks and the balance runs spend their time. Without such a figure we can't tell what those runs cost or whether a change slows them down. We want a benchmark that gives passes per second over a real stage from its start, for a few stages. It should also make headless runs that only play cheaper where possible.

Today every Present on HeadlessHost copies the whole screen into lastFrame whenever the stamp differs from the last one. That happens on nearly every pass of a running game. The copy only matters to tests and tools that look at the picture afterwards. For soak, replay and balance runs it is pure overhead, and it is probably the dearest part of a headless pass. So I'm giving HeadlessHost a keepFrames field. Present skips the copy when it is off. It defaults to true, so existing tests that read lastFrame keep working. The soak's PlayRun turns it off. The headless command line keeps it only when hitboxes are asked for, because that screenshot is taken from lastFrame.

For the benchmark I'm building the run the way those tools do. It loads the sheets and the text renderer once, outside the loop, and skips with the error if either fails. Each iteration runs with timing paused while it makes a HeadlessHost with keepFrames off, wraps it in an AutopilotHost at kPilotSkillMax, and makes a Game with a fixed seed, invincibility and the chosen startStage. Then it attaches the pilot and caps shell.maxPasses. The invincible ship keeps the stage from ending early. The seed keeps iterations comparable. The cap keeps the measured work fixed at 3000 passes per iteration.

Main is timed, along with destroying the game and hosts at the end of each iteration. Items and a passes_per_s rate counter come from iterations times the pass count. I'm taking stages 1, 6 and 9 to get a spread, reported in milliseconds. The data dir comes from QELVANE_SHEETS_DIR plus "/../d", and that layout still needs a check. Any test should pin down that lastFrame stays untouched when keepFrames is false and still updates by default.